Some file-local helpers, such as the one that reads a whole file for ReadFile and ReadFileNoFollow, are named in lowerCamelCase. Public functions and helpers elsewhere use UpperCamelCase. Bring these names in line with the project's naming convention so the code reads consistently, without changing any behaviour.

Inside the anonymous namespace, readWhole rejects a path that contains a NUL byte with EINVAL. Otherwise it opens the path read-only with O_CLOEXEC plus the flags it is given. ReadFile passes 0 and ReadFileNoFollow passes O_NOFOLLOW. The function works correctly. Its only problem is the lowerCamelCase name, which breaks with Rename, ReadFile and ReadAtMost right next to it. The same drift shows up in other files: indexedWindow, isUserOrAssistant, stopsTheRun and eachLine. I'm renaming those in the same sweep so the codebase ends up with one consistent style.

The fix is a rename and nothing more. I'm not touching the logic, the flags or the error paths. I considered folding the helper into its two callers, but that would duplicate the open-and-read code, so I'm keeping it as one function. Because it sits in an anonymous namespace, the only callers are in this file. Both of them change along with it. I still need to grep for any other use of the old names. Tests don't need new cases: the code has to compile, and the existing ReadFile and ReadFileNoFollow tests, including the NUL-path and symlink cases, should still pass.